The resource tests reach past the platform layer into the POSIX backend. They include its headers, call its settings and resource-attachment functions directly, turn Windows paths into host paths by hand, and include two tests that only make sense on Linux: one checks the trailer layout byte by byte, and one copies /proc/self/exe. This ties a behaviour suite for the Windows-style API to one backend's internals. The suite should express setup through the shared machine test fixture, keep testing only observable resource behaviour, and stop depending on backend headers.

The fixture-based resource tests currently include platform/posix/machine.h and platform/posix/res_trailer.h, along with filesystem, fstream, iterator and map. The Stamp helper writes a program file and then calls platform::posix::AttachResources on host(path). SetUserLanguage calls platform::posix::SetSetting directly. RestampingLeavesALoadedModuleIntact attaches new resources and strips them twice, going through the backend each time. TrailerMustFitTheFile builds a raw trailer from kTrailerSize and kTrailerMagic and probes FindResInTrailer against file sizes of 26, 25 and 100. ARealProgramCanBeStamped copies /proc/self/exe under the machine's C: drive, stamps it, checks that permissions are kept, loads a string, strips it and compares file sizes.

The problem is layering, not behaviour. These tests describe what FindResourceExW, LoadStringText and module loading do. Only their setup needs the backend: put a .res on a program file, remove it, change a machine setting. When that setup is spelled out in backend calls and hand-converted paths, every test file that wants a setting or a stamped program pulls in posix headers. The same pattern is in the file, locale, message-format and security tests.

The shared machine fixture gains setup helpers that take Windows paths and return gtest AssertionResults: setSetting, attachResources and stripResources. I route this file through them. They report failures better than a bare bool, because the message names the program or the setting, and for a setting the reason it was refused. The host-path conversion moves inside the fixture, so this file never handles a host path. I could have kept calling the backend and only wrapped the includes, but then each file would still know the backend's function names and path scheme. The fixture is already the single place that knows the machine lives in a temporary directory.

Two tests do not fit this shape. TrailerMustFitTheFile checks the trailer encoding itself: offset and length fields, the magic at byte 8, and rejection when the claimed length overruns the file. That is a unit test of the backend's format and needs res_trailer.h by nature. ARealProgramCanBeStamped depends on /proc/self/exe and on host file permissions, so it too is a test of the POSIX stamping path. I drop both here. Their checks probably belong in a backend-specific test, and I need to confirm one covers them or add one, so that rejecting a trailer too large for its file and keeping permissions while stamping stay tested.

Some details need care. SetUserLanguage is a static member that uses ASSERT_TRUE, so setSetting has to be callable without an instance. The locale tests also call MachineTest::setSetting statically, which agrees with that. Stamp still uses writeFile and then asserts on attachResources; the AssertionResult composes with ASSERT_TRUE unchanged. Once these calls move, the posix includes, the fs alias and the standard headers used only by the removed tests are no longer needed here. In the restamping test, stripping twice must still succeed and leave exactly "PROGRAM BYTES", so stripResources has to report success on a file that has no trailer, just as the direct call did.

The remaining tests should pin down the same points as before. An already-loaded module keeps serving the old bytes after a restamp. A fresh load sees the new, longer payload. The program's leading bytes survive restamping. Stripping restores the original content and is idempotent. The language-selection tests should still see the changed user.langid setting now that it goes through the fixture.